The program can make machine files and folders that other users on the computer can read, and mail is only scrambled. A new machine folder and everything created in it should belong to its owner alone, whatever the user's umask. The program should also be able to ask whether a file is open to others.

The POSIX file layer today creates files with 0666 and folders with 0777. The umask then decides what group and others get, and the common 022 leaves everything readable to them. On POSIX I set files to 0600 and folders to 0700 at creation. I also add a file-layer query, exposed through the toolkit by path, that stats the file and reports group or other read bits and write bits as separate flags. It returns -1 when the file is missing. The Windows file layer needs the same function so the query links there too.

On Windows there are no permission bits. Who may read a file is set by the folder's access list, and a profile folder keeps that to its user. So the Windows version only checks that the file exists with GetFileAttributesA, returning -1 if it does not and 0 otherwise. I do not try to read the ACLs. A test should run vlinit and the program's own folder and file creation under umask 022, then check that the machine folder and every entry in it have no group or other bits.